Opening a very large block file, one with about a million note lines, freezes the window while the file is read and prepared. The program should stay responsive during that read. No second open should start meanwhile, and a close asked for during the read should still happen once the read ends, including when the read fails.

Right now the session tracks one kind of wait in a bool, waitingForLength_. openInProgress() and requestClose() both look at it, and closeDue fires after the length wait ends. Reading a big block file happens on the GUI thread, so the window stands still. I'll move the parse-and-prepare work for files above a size threshold onto a worker with std::async, and pump events until it is done, the same way the open already waits for the media's length. The event loop runs during that time, so both waits have to count as busy.

A second bool can't express two waits that may overlap. I'll make it a counter, busy_, changed only through an RAII scope. Its destructor emits closeDue, deferred with a zero-length timer, when the last wait ends and a close was asked for. Because it is a destructor, this also runs when the wait ends by an exception. The session has to keep the event pump itself, so the constructor now copies clock.pump into the engine instead of moving it. To keep the worker's job cheap, splitLines reserves its list before filling it, and line() no longer decodes the whole file just to return the first lines. Tests should pin down that splitLines handles CR LF, LF CR and a last line with no break exactly as before, that line() gives the same result for UTF-8 (with and without a BOM) and for CP932, and that a close requested while busy arrives once.